The command-definition code for the scrivlet CLI drifts from the layout the project's formatter produces. The designated initializers for ArgDef and CommandDef, the long_about text of the build command, and the generated version argument are wrapped by hand in a way the formatter would rewrite. Every formatting pass or check therefore flags this file, and real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, with no change to the CLI's behaviour, help text or argument definitions, so later diffs here stay small and reviewable.

Today the helpers positional, option and flag build ArgDef values with designated initializers packed several fields per line. parse_command and build_command build CommandDef literals in a similar hand-wrapped style, and add_generated_arguments pushes a version ArgDef whose initializer runs as one long line after a bare push_back( break. All of this compiles and behaves correctly. The problem is only that it is not what the formatter emits, so running it produces churn here.

The cause is how the formatter treats braced initializer lists. When a designated-initializer list is too long for one line, it puts one designator per line, aligned under the first. When the whole list fits within the column limit, it keeps it on one line. positional and option are too long, so they go to one field per line. flag fits on a single line after the return, so it collapses. The version ArgDef in add_generated_arguments is a third case. The formatter prefers to open the brace right after push_back( and indent the fields on a continuation line, rather than breaking before ArgDef.

For parse_command, the formatter keeps the outer CommandDef{ on the return line and indents the fields by the continuation amount. The args list with its two calls then fits on one line. In build_command, the long_about value is a chain of adjacent string literals. The formatter moves the whole chain to a new line under .long_about = and indents it, instead of aligning it after the equals sign.

I am doing this by running the formatter over the file rather than hand-editing toward some other style. Hand alignment is exactly what caused the drift. Changing the formatter configuration to accept the current layout would spread to every other file. Accepting the tool's output is the only choice that stays stable across future runs.

On behaviour, I need to check that nothing semantic moves. Each ArgDef keeps the same designators in the same order, with the same values and std::move calls. Designated initializers must follow declaration order, so the reflow cannot reorder them. Adjacent string literals concatenate the same way whatever the line breaks, so the long_about text is byte-identical. That includes the "\n\n" separators and the split before "-o out.html". The version argument keeps id "version", short_name 'V', long name "version" and help "Print version". The lines after it in add_generated_arguments are unchanged. Nothing else should need to change, though other files probably deserve the same formatter pass.

No new behaviour needs a test. The value is in confirming nothing shifted. The existing tests for help and usage output should pass without touching any expectations, especially the build command's long help and the generated version flag. A formatter check on this file should then report no differences, and re-running the formatter should leave it untouched.